The CRC-32 helper class is still called clCRC32, with an old "cl" prefix and all-caps acronym. It stands out among the project's other classes, and the complex-image class is being brought into line the same way. I'd like the checksum class renamed to plain Crc32, matching its own test suite name (Crc32Test) and the usual naming in the code. Its behaviour must not change: same checksums, same hex and decimal string forms, same treatment of empty and missing files. Every declaration, forward declaration, caller and test that uses it should follow the new name so everything builds cleanly.

The class in this file builds a 256-entry lookup table in its constructor. It exposes checksum over a byte vector, which returns nullopt for an empty vector and otherwise the complemented CRC as a signed 32-bit value. It also has GetCrc32 and GetCrc32HexString for files, GetCrc32HexStringBytes and GetCrc32LngStringBytes for byte arrays, and getFileBytes. The only problem is the name clCRC32. Nothing is wrong with the logic, so I touch no bodies. I change only the class qualifier on the constructor and on each member definition.

I'm doing a straight rename rather than adding an alias or a thin wrapper that keeps clCRC32 around. The class sits in the tarvek namespace and has a small, known set of users, so a transitional alias would just keep the old name alive. The public method names keep their mixed casing (GetCrc32, getFileBytes). Renaming those too would widen the change into callers for no real gain, so I leave them as they are.

Beyond this file, several places must follow. The header's class declaration and constructor change. The part-library header forward-declares the class and declares vetPartLibrary taking a const reference, so both need the new name, as does the vetPartLibrary definition. SpecialCommands::buildImmMenu constructs a temporary for vetPartLibrary. The save-command tests, the part-library tests and the Crc32 tests all declare const instances. The complex-image class gets the same prefix-dropping treatment alongside this. No new test is needed. The existing Crc32Test cases should pass unchanged after the rename: known values in every form, empty files reading as one zero byte, missing files and empty arrays giving nothing, and random buffers matching zlib. I'll grep for any lingering clCRC32 to confirm nothing else refers to the old name.